When a trend line has enough samples to fill every pixel column, the chart still draws it as a polyline through each column's reduced points. I want a dense line drawn as one vertical band per column, from the column's lowest to its highest value. It should stay fast and cover every sample, and gaps should still show.

Today TrendColumns::Points reduces each column to a few points and returns them as a flat list. The chart turns off antialiasing once points.size() reaches the column count, but it still draws a line through those points. The column structure is gone by then, so the chart has no clean way to draw a per-column min/max envelope. I'll have TrendColumns itself report one extent per column: time, lowest and highest. The columns already hold the reduced points, so this is cheaper and more faithful than regrouping the flattened points. NaN points stay as their own gap extents. When a column has a NaN in the middle, the run so far is closed before the gap. The samples just beyond either edge become single-value extents. To emit those, Points has to remember begin and end in fBefore and fAfter.

The chart needs a graph subclass that draws the band and reports its key and value ranges. A test should fill a series whose samples never sit on a column edge and include one NaN. It should then check that each extent's low and high equal that column's sample statistics, that there is exactly one gap, and that there are at least as many extents as columns.